On Windows, a proposed temperament file name joins its folder and short name with a forward slash, even when the folder is written with backslashes or already ends in one. The result is paths like "C:\T\/Eq.Temperament.Hauptwerk.xml" that mix separators. A folder ending in a backslash should get no extra separator. One written with backslashes should get a backslash. Other platforms should behave as before.

Right now propose_file_name copies the folder and appends "/" unless the last character is already '/'. On Windows, "C:\T\" ends in a backslash, so it still gets a slash. "C:\T" gets a slash too, and the name mixes the two separators. I want one notion of separator that both this header's users and the converter can share. So I'm declaring is_path_separator, which is true for '/' and, on Windows, also for '\\'. Next to it goes path_separator(dir), which returns "", "/", or "\\" when dir contains a backslash and backslash counts as a separator. This beats special-casing inside propose_file_name, because the converter probably builds output paths in its batch mode and should print them the same way. I'm also exporting EXISTING_FILE_ALERT so the converter can probably match or reuse that text.

Edge cases: an empty dir still gets "/". A Unix folder containing a literal backslash must keep getting "/". The test should cover "C:\T" and "C:\T\" on both platforms, expecting a backslash, or nothing after a trailing one, on Windows, and "/" elsewhere.